When the game is run with a starting level given on the command line, it does not read the saved game in the profile's snapshot file. The end of that run then saves its own game over that file, and the untouched save is lost. The save should be moved aside and kept before the given level starts. If it cannot be moved, the level should not start, so the old save survives. A profile that is kept as it is saves nothing, so there its file can stay where it is.

At present, `playStartLevel` sets the engine to `SINGLE_LEVEL` and asks the current profile to `prepareStart` with a callback that selects `m_startLevel`. Nothing in that path looks at the snapshot file. The guard that moves a save aside is installed only in `readSnapshot`, and only when the save waits for a missing level file. So a run given `--level` can overwrite a game it never read. I want to reuse the same guard, which now receives an `Engine::MoveOn`. I add a flag, `m_levelGivenMovesSnapshot`, so that `makeWayForNewGame` also acts when no save is waiting. The guard is installed only when there is an engine, the profile is not `keptAsItIs()`, and `keepaside::somethingAt(snapshotPath())` is true. Deleting the file or simply skipping the save at the end would either lose data or drop the new run's game. Moving the file aside keeps both.

Edge cases: if the move fails, the start must be refused with `why` and `file` set. If nothing is at the path when the guard runs, both flags clear. Tests should cover three cases. First, the old file ends up at its kept path and the message names `--level N`. Second, a move that cannot be done refuses the run. Third, a kept-as-is profile leaves the file alone.